A program whose timers use very short intervals (1 ms, say) keeps the event loop busy and redraws the window on every tick, even when the tick changes nothing on screen. Any event or handler forces a full present. The result is a busy CPU and presents far faster than the display can show them. The loop should present only when what the screen shows has really changed, and at most once per display refresh. On the real clock, short timer intervals should mean "as soon as the clock can" rather than spinning. The tests should still be able to step time 1 ms at a time.

Right now redraw tracking is a flag that many places set by hand. `ZOrder`, `forget`, `formVisibleChanged`, `toFront`, `toBack` and `MsgBox` all set `needsRedraw`. `dispatch` sets it after every handler, whatever the handler did. `run()` presents whenever the flag is up and then waits for `nextDeadline()`. `Timer::rearm` and `fireDueTimers` schedule the next tick at `now + Interval`, so on the real clock a 1 ms timer wakes the loop every millisecond. Each tick goes through `dispatch`, which raises the flag, so each tick also costs a present. Nothing limits that rate, and nothing asks whether the picture changed.

The flag says too much and too often, because "something ran" is not "something changed". I could try to mark dirty only in the property setters that affect drawing. That would spread across every drawn property, list and font, though, and one missed setter would leave the screen stale. So I plan to decide once per turn of the loop instead. A new `refresh()` will call `captureScreen` to write out everything the drawing reads and compare it byte for byte with what was last presented. The capture lives elsewhere and still has to be written. `needsRedraw` keeps a narrower meaning: the host window needs painting regardless, because it was exposed, resized or given a new device. That is why the hand-set assignments in the mutators and in `dispatch` go away. Left in place, they would force a present every turn and defeat the comparison. `MsgBox` no longer needs them either, because the open box is part of the captured state.

Pacing comes from two backend hooks, both 0 by default. `framePeriodMs` gives at most one present per refresh period. When a change arrives too soon after `presentedAt_`, `refresh()` holds it back and returns the time the next present is due. `run()` then wakes at the earlier of that time and the timer deadline. The SDL modal box loop needs the same treatment. It must wait with a timeout when a present is pending instead of blocking in `SDL_WaitEvent`. `timerFloorMs` feeds `timerPeriod`, which becomes `std::max(interval, floor)`. Both `rearm` and `fireDueTimers` use it. The timer's `Interval` value stays as the program set it; only the scheduling is clamped.

There are some edge cases. `presentedAt_` starts at -1 and `needsRedraw` starts true, so the first present happens at once. `reset` has to clear `shown_`, `current_` and `presentedAt_`. Otherwise a new backend or a new test would compare against a stale screen and skip the first present. The captured state has to keep its pictures alive. If it did not, a freed picture's address could be reused by a different picture and the two states would compare equal by mistake. After presenting I swap `shown_` and `current_`, so the scratch buffer gets reused without copying.

The test backend keeps a floor and frame period of 0, so existing tests that step 1 ms at a time still see every tick. It also gets a `presents` counter and settable `timerFloor` and `framePeriod` fields, so the pacing itself can be tested.

Tests should pin down the following. A timer tick that changes nothing adds no present, and one that changes a drawn property adds exactly one. With a frame period set, two quick changes give one present, and the loop comes back for the held-back present at `presentedAt_ + frame`. With a timer floor set, a 1 ms timer comes due at the floor while `Interval` still reads 1. Raising `needsRedraw` alone forces a present. After `reset`, the first turn presents.